When a staff's line, once written and read back, plays other notes than the original, the check reports the staff only as it was written. That makes the mismatch hard to track down. The failure message should also show the staff as it was read back, so the two can be compared directly.

In CheckStaves, after the ABC text is parsed into back, I compare what the original staff plays with what back[0] plays. On a mismatch the Failure carries the written text, both played strings, and Dump(*staff). The played strings show that the sound differs. They do not show where the reader put brackets or notes differently. The case I am chasing is a numbered bracket starting under an earlier one that runs over a bar line. There the reader drops a sign inside an open tuplet, and I need the structure of the read-back staff to see which bracket it lost.

So I am adding Dump(*back[0]) to that message under its own heading, after the original staff's dump. back[0] is already dereferenced by the PlayedOnStaff call in the same condition, so this adds no new risk. The other failure branches stay as they are. Nothing needs testing for this. It only helps this check explain itself when the staff read back plays other notes.